The formula encoder cannot handle a union of areas joined by commas. Texts such as "Sheet2!$A:$A,Sheet2!$1:$1", which Excel uses for print titles and multi-area names, are rejected, usually as an invalid symbol after a name. Unions inside a function argument, written in parentheses like "SUM((A1,B1),2)", fail as well. The encoder should accept these and emit Excel's list (union) operator, and the decoder should read the encoded tokens back to the same text, so that defined names with several areas survive a round trip.

Today `Encode` parses the whole text with `Comparison()`, and both parenthesised expressions in `Primary` and each function argument in `FunctionCall` do the same. Nothing turns a comma into a token. When a name is followed by a comma, the check on the character after a name fails, because ',' is not in the allowed set "&)*+-/<=>^%". So a union can't be parsed at any level. Inside function calls the comma already acts as the argument separator. That is why a union there has to be wrapped in parentheses, as Excel itself writes it.

I'll add a comma token kind in `NextToken` and allow ',' after a name. I'll also add a `Union()` level that parses a `Comparison()`, then keeps consuming commas, parsing the next operand, and emitting `ptgList` after it, which gives postfix order. The top level, the inside of parentheses, and each function argument all call `Union()` instead of `Comparison()`. A bare comma in an argument still splits arguments. Between parentheses it becomes a union, and the parenthesis token is still emitted around it. I still need to check that the argument splitter skips commas nested inside parentheses. I put union as the loosest level instead of giving it reference-operator precedence. That is the least intrusive choice, and mixing comparisons into lists is meaningless anyway.

Tests should pin exact bytes for the whole-text union of two 3D column and row areas (two 0x3B tokens then 0x10). They should also pin `SUM((A1,B1),2)`, where 0x10 comes before the 0x15 paren and the argument count is 2. Round-trip cases "Sheet2!A:A,Sheet2!1:1" and "SUM((A1:A2,B1),C1)" should decode back unchanged. That probably relies on the decoder already printing tList as a comma, which I still need to confirm.